A hospital setting up its own nestovia store gets the demo rows (nurse requests, co-doctors and so on) seeded into it on first start. They need a way to start the program so a new store holds only the schema and its own rows, without demo data.

Today `install` seeds demo rows into any freshly created store whenever it is called with `Data::Demo`, and the program has no way to ask for less. I plan to honour a `--empty-store` command-line argument inside `install`: when a QCoreApplication exists and its arguments contain that flag, it forces `Data::SchemaOnly`. Checking the arguments there, not at each call site, keeps every caller unchanged. The instance guard matters because `install` may run before any application object exists, and then the flag is simply ignored. The header comment should say this too.

To test it, the child-process helper `startChild` in the test support code only passes the gtest filter today. I'll give it an optional extra argument list, empty by default, so existing callers keep working. The test starts the `OpensStore` child with `--empty-store`, then opens the store and checks that the demo tables are empty and the schema's own row is still there.